When a folder is moved into the watched root from somewhere outside it, and the rename notification carries the old outside path, the file system monitor should not report any removals inside the root. Nothing under the outside name was ever synchronised, so announcing removals there is wrong. The moved-in folder and its contents should only be reported as added, in one batch.

A rename inside the root is already covered by folderRenameExpandsToEveryPath. There the monitor announces the old folder and its children as removed ("/a/x", "/a") and then reports one batch holding both the old and the new paths. When onFileNameChanged receives an old path outside the root, the same expansion probably runs. It then tries to map the outside path to a path relative to the root and may announce a bogus removal for it. What needs fixing is how onFileNameChanged treats an old name that does not sit under the root: it should act as a plain arrival of the new path and its content. I still need to look at how the monitor turns absolute paths into root-relative ones, and make sure a path outside the root is dropped rather than cut into something that looks valid.

For the test, I create "f" holding "x" before starting the monitor, then call onFileNameChanged from m_base->path() plus "/elsewhere/f" to root("f"). The test checks three things: exactly one batch arrives, the removals list is empty, and the batch is exactly "/f" then "/f/x".